When a modem holds a stored SMS whose PDU does not decode, receiving messages fails for that modem. Every message stored after the bad one is never handed back. Listing should pass over such a message, leave it on the modem, and still return everything else. The skipped message should be reported in the log, so it is not lost silently.

Today Modem::readParts loops on GSM_GetNextSMS while the error stays ERR_NONE. The first ERR_CORRUPTED ends the loop, and check() turns it into an error that list() returns. SmsLibrary::collect then reports that error and hands back no messages for that modem. I plan to treat ERR_CORRUPTED as a skip: count it, reset the error and continue. Per libgammu, the location is still in `next`, so the following call resumes after it. I am not deleting the message. It stays stored, and Sms_NewFlag may keep reporting messages because of it. The count goes out through list() as an `undecodable` out-parameter rather than as an error return, so good messages still come back. The 10000 cap has to include skipped entries, otherwise a modem that returns only corrupt messages could loop without end.

Around that, list() needs to reset the counter. collect() needs to report Sms_Receive with a new Error::Undecodable value whenever the counter is above zero. The C header needs SMS_ERROR_UNDECODABLE at number 15, and its comments should say that such messages stay on the modem and are never handed back. errorText probably needs a wording for the new value, and that still needs a look. A test should store a corrupt PDU between valid messages and check two things: the valid ones come back from Sms_Receive, and the undecodable one is logged.